When a row's record key cannot be taken, the message the user sees names database columns and raw error text. For example, a field holds 5.5, which the editor would take as 6. The message should speak in the words the user knows a record of that kind by, such as the auction and the account for a snipe, and end with what they can do.

Today RecordStore::StoredKey writes its verdict straight into a QString. That text is one of three things: a fixed "wrong size" sentence, the description of the lw::Error thrown by storedForm, or a sentence naming keyColumns[i].name and the value the store would make of it. So the wording is fixed deep in the store, in column terms, before any caller knows which kind of record is meant. I want StoredKey to report facts instead. Those facts are which key column refused, and what the store would take the value as, with an invalid QVariant when nothing converts. The column is -1 for a key of the wrong size. Callers such as the view selection code can then phrase it through the kind's own words, probably via a RecordWords-style helper that takes the kind, the column, the value as read and the value taken.

Every caller that passed a QString* has to switch to the new struct and build its message. The caught error's description is no longer passed on, which is intended. Tests should pin down each case. A wrong-size key gives column -1. A value that fails to convert gives its column and an invalid taken value. 5.5 in a whole-number column gives that column and a taken value of 6. A null pointer for the refusal argument must still be tolerated.